The connection profile type still goes by `TProfile`, and nearby names like `TfrmMain`, `TRegisteredDatabase` and `TorxTreeNode` use the same prefixes. These are old naming conventions that tell a reader nothing and look out of place next to names such as `ProfileFile`, `CredentialCipher` and `ConnectionProfiles`. The type should get a name that says what it is, in its own header named to match. The tests and the profile-file code should follow. The serialised profile text and the file format must not change, so existing profile files still load.

Today a `TProfile` holds a user name, a password, a server and a direct flag. `parse` builds one from text such as "!orx%secret@ORXREPO", where a leading "!" marks a direct connection, and `serialise` writes it back the same way. `ProfileFile` enciphers each serialised profile into a length-prefixed record. `ConnectionProfiles` keeps a `QList<TProfile>`. The type is fine; only the name is the problem. I'm renaming it to `ConnectionProfile`, which matches the existing `ConnectionProfiles` container, and moving its header to `repository/connection_profile.h`.

I'm doing a plain rename, not a typedef alias that keeps the old name alive. An alias would leave two names for one thing, and the point is to get rid of the prefix. The main window is being cleaned up in the same pass: `TfrmMain` becomes `MainWindow`, and it switches to `ConnectionProfile`, `RegisteredDatabase` and `TreeNode`. Each file that included `repository/profile.h` has to include the new header instead, with the include order kept alphabetical. The aggregate initialisation in `recordConnect` uses designated members, so it keeps working as long as the member names and their order stay the same.

The tests already cover the parts that matter. There are parse cases with and without the direct mark, serialise cases including an empty password, and the `ProfileFileTest` fixture with three profiles. Those tests only need to use the new type name, with their expected strings unchanged. That pins down the on-disk format across the rename. I should still search the rest of the project for leftover uses of `TProfile` or `profile.h`.